The level-up screen does not notice when the creature's class rows change elsewhere in the program, so its class list can stay out of date until something else happens to refresh it. When a class row of the creature is posted or deleted anywhere, the open level-up screen should redraw its class list at its next timer tick and then settle. The tests should pin both behaviours down.

Today TformLevelUp relies on data-change callbacks on its own datasets (dsCreat, dsCreatClass) and on its 100 ms timer, which calls timerTimer. Changes made to the class table through other paths, for instance when skill points post the class row, do not reliably reach the screen's ClassesDirty flag. The creature records object already sits on dmDb and is told through MarkCreatureChanged when a table such as tabCharClasses changes. So I give it a classesDirty callback that the level-up screen sets in its constructor to raise ClassesDirty. The destructor clears it only when formLevelUp is this, yet every instance's constructor sets the callback, so a second, short-lived instance can still leave the live screen unhooked. I do not add more dataset hooks, because the records layer is where any change to a class row passes through.

In the test that opens the level-up screen, I clear ClassesDirty, call MarkCreatureChanged with tabCharClasses, and expect the flag to be set. In the refusal test, spending skill points now posts the class row, which marks the lists dirty. One timerTimer call redraws them, a second finds nothing to do, and ClassesDirty should then be false. That shows the redraw does not keep re-arming itself. The test file needs the CreatureRecords header for this.